The Brisoll startup code, and the rest of the sources, do not follow one consistent formatting style. Wrapped braced initializers, include order, switch cases and call arguments are laid out by hand. Bring the code to the project's formatter output so reviews stop tripping on layout, with no change in behaviour.

The `about()` helper returns a `tk::ProgramAbout` built from a braced list. Its first two values, the program id "brisoll" and the display name "Brisoll", sit together on one line. The two bilingual string pairs for the description and the file argument are hung under them. When the formatter has to wrap a braced list, it wants each element on its own line, indented under an opening brace that stays on the `return` line. The texts and their order must not change at all, because the change is meant to touch layout only; the help output tests compare against their own `ProgramAbout` literal, not these strings.

I'm not tuning this one function by hand. I'm applying the same formatter across the tree, so the other files change in the same pass. Include blocks get re-sorted, one-line switch cases are split, and `tk::MsgBox` calls are re-wrapped to the column limit. One test gets the same change to its `ProgramAbout` literal, and a split string literal in the fuzz harness gets reflowed. This work needs no new behaviour test. The checks are that the formatter, run in check mode, reports nothing, and that the existing tests, including the command-line help cases, still pass unchanged.